When a golfer is typing a round on the main screen and, at the same time, corrects that round's tee box in the course editor (for example the slope or a hole's par), saving in the editor does nothing for the round on the main screen. The main screen keeps the old pars and slope and the course handicap worked out from them, and the round is stored with the stale figures. After a save in the editor, the round being typed should show the tee box's new pars and slope and the course handicap they produce. If the golfer answers Yes when the editor closes, the round should be stored with those figures.

The course editor tests so far only check that edits land in the course being edited and that the editor's own state resets. Nothing covers the case where the main screen has an unsaved round open on the same course and tee box. The main screen takes its par row, slope and course handicap from the tee box when the tee box is picked, so those figures are stale once the editor saves. Related tests elsewhere point the same way. A paged or stored round must keep its own slope rather than its tee box's current one. A switch of database or a deleted player must clear or question the screen. So the main screen needs to react to stored changes, but only for a round that is still being typed.

I want a test that builds the whole scene. It stores a course "Pine" and a player 7, sets bFlag18_9 and bUSCAFlag, and opens frmMainGolf. It picks the player, course and first tee box and types gross scores of 7 on hole 1 and 5 elsewhere. Then it records lblCourseHcp[1]. Next the editor loads, picks course 1, sets the slope in spTB to 131 and the first men's par to 5, and saves. After processEvents the main screen's par cell for hole 1 should read 5, round.TeeSlope() should be 131, and the course handicap label should differ from before.

The test then drives Form_Activate(1) on the main screen, as if the editor had closed, with a scripted vbYes for the save prompt. The INDIV_SCORES row for player 7 should then hold SLOPE_RATING 131 and a PAR that starts with "54". That total is probably the one-stroke rise on a par-72 course of fours, which I should confirm against StoreCourse's defaults. I check the stored figures, not only the labels, because the point is that the saved round matches what was shown.

The refresh must reach a typed round and not one paged from storage. The main-screen tests now pin a paged round's slope at 120 against its tee box's 113, which guards that edge. The test needs QLabel and the entry headers for frmMainGolf and the row constants.